The server's history file grows forever. Once it reaches a chosen size it should be set aside and a new one started, with a sensible default limit and a "--history-max BYTES" option that can change it or turn it off. Also, when no "--history" is given, the file should go to the system's usual place for the server's files instead of always the current directory.

Options today holds, for the history, only the path, defaulting to "VelServer.tlk". Nothing records whether the user actually gave "--history", and there is no size limit, so the conversation file only grows. I am adding two fields. The first is history_given, which the parser sets when "--history" appears; main can then swap in a platform default path only when the user chose nothing. The second is history_max, a std::uint32_t defaulting to 64u << 20 (67108864, matching the usage text), where 0 means never rotate. A uint32 fits the existing numeric parsing path, which already writes flood_lines and the other numeric options, so "--history-max" joins that list and needs no special handling.

The header comment on ParseOptions must list the new flag, and the usage text needs the matching line. A test should pin down several things. "--history-max=0" and "--history-max N" both parse. A non-numeric value is rejected the same way the other numeric flags are. history_given becomes true only when "--history" is passed. The default value stays at 64 MiB.